The `print` command of the command line can only produce the result lists. It cannot produce the sheets that the Drucken tab prints for the registration desk, the race committee and the prize-giving, because it has no way to make the tab's choices for them. Those choices are which sailors by check-in state, page columns, empty lines, finish rows, what the entry columns show, which boats, leaving out clubs, home town, and the receipts for given entries. Scripted or unattended printing of these office sheets is needed, and its output should match what the tab produces.

Today ListOptions carries the list type, classes, race, status, language, the target folder or PDF file, and the current factor and qualification class taken from the settings. That is enough for the result layouts, but not for the office sheets. The tab's runReport now passes checkIn, pageColumns, emptyLines and finishRows into the ListRequest, and PrintedLists::pages sends office list types to officePages. So the CLI has to collect the same values before it can build an equivalent request.

I add fields to ListOptions that reuse the output enums (CheckInFilter, EntryColumns, BoatSelection) so the request can be filled directly without a second vocabulary. The defaults follow the tab: all sailors, automatic columns as 0, no empty lines, finishRows as an optional that stays unset unless given, club names, all boats with firstBoats 1, and both flags off. Most of the new flags are German words, unlike the rest of the tool. Still to do: the parser for --segler, --spalten, --leerzeilen, --zieleinlauf, --drucken-von, --boote, --ohne-club, --wohnort and --entries, with German error texts for bad values such as a column count outside 1–3 or a non-number after --boote. The flags should probably be rejected for `list`. Tests should pin down the defaults and each flag's mapping, as well as the errors.